A date field accepts typed text that only begins with a valid date. Extra material after it, such as a second date, a time when the field shows none, or a stray word, gets silently dropped, so a mistyped entry turns into a wrong date without any warning. Such text should be refused. Reading dates from files should stay as forgiving as it is now.

Right now TWDateReader::read skips every non-number token, on the view that weekday names and other words around a date are noise. typed() returns a reader that only adds month names on top of that, so it is just as forgiving as a file's reader. A field should take its text whole, so the typed reader needs its own strictness setting. The file reader keeps passing words over. In whole mode, a word that is not the month token is allowed only if it is a weekday name, long or short, with a trailing period dropped, in the field's locale or in the C locale. A word the pattern itself writes in quotes is also allowed. To support that, the constructor has to collect the quoted letter runs, upper-cased.

Leftover numbers still need attention. That covers a second date run on after the first, and a time where the pattern has none. The tokenizer now records whether white space or a comma came before each token. I expect to use that flag to decide whether a trailing number is a separate run or part of the date. I still need to check how the read loop uses it once the parts are filled. Tests should confirm that "Oct 5, 2026" and a weekday-prefixed date still read in a 10/5/26 field. They should also confirm that text with a run-on date, an unexpected time or a stray word is refused there, while the file reader still accepts the same text.